Starting or stopping audio capture can fail inside the PulseAudio stream when the cork request is refused. Today that failure is ignored: the wave-in device marks itself recording or stopped regardless, and the caller gets success. Callers should instead see an error, and the device state should stay accurate.

Right now the PulseAudio capture stream's start() and stop() are void. Each calls pa_stream_cork and unrefs the operation only if one came back, so a null operation, meaning PulseAudio refused the request, disappears silently. In WaveInDevice, handle() sets recording_ = true before calling start(), and halt() clears recording_ before calling stop(). A refused cork therefore leaves the flag claiming a state the stream never reached, and the caller is told the request succeeded. I will have both methods return bool, true when the cork operation is returned. stop() still drops any pending fragment first. If the cork fails it returns false without flushing. The flush result keeps being ignored, because the cork is what actually changes the stream's state.

On the device side, I change only the flag after the stream call succeeds, and handle() returns MMSYSERR_ERROR for Start, Stop or Reset when that call fails. halt() returns true when nothing is recording. A failed halt skips finishAll and the partial-buffer return, so buffers stay queued. The other stream backends overriding start/stop need the same signature change and probably their own failure paths. Whatever calls handle() also needs a look so the MMRESULT reaches the client. A test should use a stream whose start or stop reports failure, then check that the error comes back and that the recording state is left as it was.